When a user changes course language from the menu, the dialog stores the new code as soon as they press OK. The stored course then points at a course that may not be on the computer yet. The menu form should only hand back the chosen code. The course in use should stay stored until the chosen course is actually on the computer. The first-run selection should still store the choice on OK.

Today ChangeCourseLanguageDialogController::onSubmit validates the field, always runs ChangeCourseLanguageUseCase on the selected code, and returns that code. So the menu form overwrites the stored course language before the course exists locally. The first-run form has no previous course to keep, so storing on OK is right there. For a change of course, the lesson list (the caller) should store the code once the download is done. That caller work probably still needs a look. I'll give the controller a ChoiceStoredBy setting, defaulting to dialog so existing callers keep today's behaviour. Only the dialog case calls the use case, and both cases return the chosen code. I'm not splitting the controller on isFirstSelection directly, because who stores the code is the real concern. ChangeCourseLanguageDialog::route maps isFirstSelection to dialog and otherwise to caller.

The result callback's comment needs updating. The lesson-list test helper should store only for first-run forms. A test should pin that choosing EN_HI from the menu returns "EN_HI" and leaves EN_MR stored. Cancel and Escape behave as before.